When a patch set is encoded, each member's job allocates its own source index and then frees it, and this happens once for every member on every thread. Sets with many members keep paying for that allocation. A worker thread should be able to reuse one index's memory across all the members it encodes.

Today EncodeJob always holds its own SourceBlockIndex, built with the job's searchDepth, so its memory lives only as long as one job. The patch-set encoder starts one job per member that has a patch, on whichever worker thread takes it. Its memory use therefore churns in step with the number of members, even though every job at a given level wants an index of the same capacity. The archive file already has a similar arrangement: the caller may pass one in, or the job uses its own. I'll follow that pattern. The constructor takes an optional SourceBlockIndex pointer. sourceIndex becomes a reference that is bound to either the caller's index or a new member, ownSourceIndex. The rest of the job keeps using sourceIndex without any changes.

ownSourceIndex still gets built with searchDepth even when the caller supplies an index. Whether that construction allocates memory up front, or setUp does it later, needs a look. The caller has to size its index with searchDepthForLevel for the same level, and the header comment should say so. The index must also start empty for each job; whether setUp resets it needs checking. A test should encode two different members in turn with a single shared index and confirm that each output is identical to what a fresh index produces.